Several declared Win32-style calls in this header report failure only through their return value: NetQueryDisplayInformation, NetLocalGroupEnum and NetUserModalsGet return a NET_API_STATUS, and LookupAccountNameA returns a BOOL. Nothing stops a caller from ignoring that result and then reading output buffers or counts that were never filled. Callers who drop the result should get a compile-time warning, so that missed error checks show up at build time rather than as wrong data at run time. The same treatment is wanted across the sibling headers for the Net, scheduler, registry and volume calls.

Today these declarations are plain functions. NetQueryDisplayInformation hands back ERROR_MORE_DATA, 0 or ERROR_INVALID_LEVEL (124). NetLocalGroupEnum batches the way NetShareEnum does, with ERROR_MORE_DATA. NetUserModalsGet accepts level 2 only. LookupAccountNameA returns a BOOL and leaves details in GetLastError, for example ERROR_NONE_MAPPED (1332) or ERROR_INVALID_PARAMETER. In each case the status is the only sign of whether the output pointers, counts or SID buffer are meaningful. Nothing in the declarations makes the compiler care if a caller discards it. The enumeration calls are the most fragile: treating ERROR_MORE_DATA like success silently drops entries.

I plan to put [[nodiscard]] on each of these declarations. It is the standard attribute, it changes neither the signature nor the ABI, and it costs nothing at run time. Other options would be wrapping results in a checked type or adding assertions inside the implementations. Both would change every call site or only catch the mistake at run time, and these declarations are meant to mirror the Win32 prototypes. I am deliberately leaving IsValidSid alone, and NetApiBufferFree and RegCloseKey in the sibling headers too. Those are cleanup calls or simple predicates, and ignoring their result is ordinary use, so a warning there would be noise. Because the attribute makes the lines longer, I will rewrap them to keep the existing column width.

The real work comes after the header edit. Every caller in the project that discards one of these results will now warn, and under warnings-as-errors it will fail to build. I need to go through the call sites of these four functions and of the sibling Net, NetSchedule*, Reg* and volume calls. Where the result really should be ignored, for example in best-effort cleanup, a deliberate (void) cast makes that explicit. Anywhere else, the check was probably missing and should be added. Test code that calls these just for side effects will probably need the same attention.

A build is the real check. The project should compile cleanly with the attribute in place. A small negative compile test, or simply trying a call that discards the result, should confirm the diagnostic fires. Existing behaviour tests of the return codes, such as ERROR_MORE_DATA batching and ERROR_NONE_MAPPED, should keep passing unchanged, since only the declarations change.